Printing the screen from the main window freezes the whole program. After the user answers "Sì" to "Stampare la videata?", the page goes to the default printer synchronously on the window thread. If the print server is slow or does not answer, every window stops responding, and nothing tells the user that anything is happening. I want printing to stop blocking the interface. The page should capture the window exactly as it looked at the moment of the answer. The user should see a busy pointer while the printout is pending. A printout that hangs should be given up after a bounded time. Failures should still be reported as they are now.

Today StampaVideo asks for confirmation and then calls StampaFinestraAttiva. That function checks that the current child window exists and is visible and that there is a print destination. It then grabs the widget and hands the image to DestinazioneStampa::StampaPagina, all on the window thread. Exceptions are caught and turned into an error text. A failure is shown to the user unless the request came from the toolbar. The weak point is StampaPagina: with a real printer it can wait on a CUPS server for as long as the server chooses, and the event loop is stuck for that whole time.

Wrapping the existing call in a wait cursor would only make the freeze look intentional. The work that can stall has to leave the window thread. Grabbing the widget cannot leave it, because widgets belong to that thread. So I split the operation. RitraiFinestraAttiva keeps the existing checks and returns the captured QImage, or a null image with an error. It runs right after the answer, so later changes on screen cannot reach the page. It runs under a Clessidra scope so the pointer turns busy immediately. The print system becomes a ServizioStampa held by shared_ptr. The page travels in a LavoroStampa that finds the default printer and sends a PDF on its own thread, within attesaStampa. By default this is ServizioCups with ten seconds. A shared_ptr is needed because the service must outlive the window if the job is still waiting when the window goes away. The job takes over the busy pointer once it starts.

Because StampaVideo now returns before the outcome is known, the result needs a single place to go. FineStampa keeps the old rule of not showing a message box for BarraStrumenti, and emits StampaConclusa(stampata, errore) exactly once per confirmed printout. The early-failure path (no window, no printer, or an exception while grabbing) goes through FineStampa too, so callers and tests see one signal whichever way it ends. stampeInCorso is incremented before Avvia and decremented in the Concluso handler, and StampaInCorso exposes it. The name ImpostaDestinazioneStampa changes to ImpostaServizioStampa, which also takes the timeout.

There are edge cases to handle. A "No" answer must emit nothing and must not touch the cursor. If the grab throws, the Clessidra scope still has to end, so the try block sits inside it. The job is parented to this, so I need to check whether the thread stays safe if the window is deleted mid-print. The test cleanup releases a fake printer that is still blocking after deleting the window, and it checks that no override cursor is left behind. LavoroStampa's destructor and the cursor handover need a look to confirm that pairing holds. Two printouts in a row should each end on their own, and the counter has to cover that.

The header needs updating: <QImage> and <chrono> includes, the ServizioStampa forward declaration, the signal, and the new members. The comment on StampaVideo should say it returns at once. Stampa.h is rewritten around StampanteTrovata and the service interface.

The tests move from the in-memory destinations to StampanteFinta, which is probably backed by a local TCP server. They should pin down several things. The PDF that reaches the printer should contain the window as it was at "Sì", even if the window changes afterwards. The window should keep answering while the printer stalls, with the busy pointer showing. StampaConclusa should fire once with the right result and error for a refusal, a thrown error and a timeout. Failure reporting should still depend on OrigineStampa.